Several appending operations each carry a private copy of the same two helpers. One finds the largest tensor number among a schedule's allocations. The other remembers a schedule's phase and allocation counts so that a failed append can roll the schedule back. The flash-attention composition has its own copies, and so do the GEMM append support, the row-wise append support and the MLP code. These copies can drift apart, and each new operator tends to add another. I want one shared implementation next to schedule composition, used by all of these callers, with no change in behaviour.

In the flash-attention file there is a file-local `largest_tensor` that scans allocations and returns the maximum `tensor.value`, or 0 when there are none. There is also a local `Checkpoint` class whose `restore` shrinks `phases` and `allocations` back to the recorded sizes, using `std::min` so it never grows them. `append_flash_attention_from_a16_qkv` calls `largest_tensor(schedule.allocations)` twice: once for the tensor base and again inside the `std::max` for `next_tensor`. Between those two calls only the plan is remapped, not the parent schedule, so the two calls give the same answer. The GEMM side has `gemm_append::Checkpoint`, and the row-wise side has `AppendCheckpoint`, which adds `restore_on_error`. The MLP code's `maximum_tensor` and the GEMM support's `first_new_tensor` repeat the same loop.

The natural home for the shared pieces is the compose header, where `append_child_schedule` already lives. Every one of these operations is a kind of appending to a parent schedule. I'll declare `largest_tensor_id` there and a `ScheduleCheckpoint` class that carries the `restore_on_error` template, because that is the richest of the three checkpoint versions. Keeping `restore_on_error` means the row-wise callers don't have to change shape. The GEMM and flash-attention callers only ever call `restore`, and they can keep doing that. I could have promoted one of the existing subsystem headers instead, but any of them would make unrelated code depend on GEMM or row-wise internals. The compose header needs `<cstddef>`, `<cstdint>` and `<span>` for the new declarations. In the flash-attention function I'll compute the parent's largest id once into a local and reuse it, which removes the repeated scan without changing the result.

The edge cases have to stay as they are. An empty allocation list gives 0, so new tensors start at 1 through `tensor_after`. `first_new_tensor` still checks for `std::numeric_limits<std::uint64_t>::max()` after the shared call. `restore` must still only shrink, never grow. The `<algorithm>` include in the GEMM support source goes away once its loop and `restore` move out, and that file's header comment should stop mentioning undoing a failed append. The row-wise GELU and layer-norm files need the compose include and the new type name, and the blocked GEMM append needs the new type name. I'll also search for any remaining uses of `AppendCheckpoint` or `gemm_append::Checkpoint` so nothing is left dangling.

Tests should pin down the following. `largest_tensor_id` returns 0 for an empty span and the maximum otherwise. A `ScheduleCheckpoint` truncates phases and allocations that were added after it was taken. `restore_on_error` leaves the schedule alone on success and restores it on error. The existing flash-attention and GEMM append tests should still produce the same tensor numbering as before.